Designing a run's coefficients spends too long storing them. The AVX path splits each vector into per-sample coefficient sets and checks the run's end on every store. Coefficients should stay bit-identical on SSE and AVX, odd runs included, with cheaper stores.

The SSE pack, OneUpdate, loads x[j] and stores each sample's terms through setTerms into column[j * stride], an array of ZELStereoCoefficients indexed by sample and stage. The AVX pack shares the same interface. It has to extract each half into two separate sets and test j + 1 < n on every load and store. The plan is a paired layout. Within a pair block, term t of the pair's even sample sits at vector 2t and the odd sample's at 2t + 1. The AVX pack can then write both samples of a term with one unaligned 256-bit store. Odd runs need no test because the inputs repeat the last update.

OneUpdate must produce exactly that layout from a plain pointer. It writes a1, a2, b1, b2 and b0 at offsets 0, 2, 4, 6 and 8. Its next step moves +1 after an even j and pairStride - 1 after an odd j, which lands on the next pair's first set. The load drops j and n and becomes a plain dereference.

One edge needs a look. On an odd run OneUpdate leaves the last pair's second slot unwritten, while the AVX pack fills it with a copy. Nothing should read that slot. Tests should compare every (j, k) read through Designs::of against sample-by-sample updates, bit for bit. They should cover both packs, odd and even n, and several stage counts.